A hex value in a registry file can continue onto the next line with a trailing backslash. When that continuation is the file's last line, all of its bytes must still be kept, whether the file ends with a line break or stops right after the last byte. Nothing checks this today, and a silently shortened value is hard to notice.

The tests build whole files from kHeader, kTestKey or Lines and read values back through Lookup. Single value lines go through the parameterised RegistryValueLine cases in kValueCases. None of them covers a continuation that reaches the end of the file. I need to check how the reader joins a line ending in a backslash and CRLF with the indented line after it. I also need to check how it flushes the last line when no line break follows it. That is probably where bytes could be lost, for example if the pending hex text only gets handled when a line ending arrives.

I am not adding this to kValueCases. Those cases are about one line's syntax, and this concern spans two lines and the end of the file. So it gets its own RegistryFile test. The test loops over the two file endings, "\r\n" and an empty string, with SCOPED_TRACE showing which ending failed. The continuation line has leading spaces, as real exports have. The test asserts that Lookup finds "a" under Software\Test and that its data is exactly the four bytes 01 02 03 04, so a dropped or doubled byte shows up.